The shared dialog service, with its message icons and file filters, lives in the app layer. The editor and the programmer window reach up into app just to show messages or pick files. Dialog and window helpers should belong to a UI layer that any window can use without depending on application startup code.

Today startConfigurator takes an app::Dialogs and shows the already-running warning with MessageIcon::Exclamation, which resolves inside kvt::app. The editor's MainWindow and the programmer window both include "app/dialogs.h" and name app::Dialogs, app::MessageIcon and app::ConfigurationFilter. So the lower layers depend on the startup layer for what is really a UI service. I am moving Dialogs into a ui namespace under "ui/dialogs.h" rather than adding another forwarding header in app, so the dependency really points downward.

In this file I only change the include and qualify the types: the parameter becomes ui::Dialogs and the icon becomes ui::MessageIcon::Exclamation. The header swaps its forward declaration of app::Dialogs for one in kvt::ui. Every other user of the old names has to follow, including MainWindow, DocumentForm and the programmer window, which moves with this. The lock check and the stderr line stay as they are. A test should confirm that a second instance still gets the warning and a null window.